A fleet run, with or without --check, writes nothing to the configured metrics file. Monitoring that reads the file therefore never sees fleet runs, even though single upgrades, checks and listings are meant to be recorded there too. Each fleet run should leave one entry when a metrics file is set. The entry gives the mode, the devices and their results, when the run started, how long it took, the exit code and why it stopped. A run that fails while its target list is being read should still leave an entry.

Today runFleet reads the target list. If the list is not ok, it prints the error and returns list.exitCode. Otherwise it runs the jobs and ends by printing output.summary with the results, seconds, start time, stop reason and exit code. Nothing reaches the metrics file on either path. MetricsFile already provides recordMetrics, metricsRunOf and metricsDevicesOf, which the single-run and check paths use. I'll add a small helper in the anonymous namespace that picks "fleet-check" when options.check is set and "fleet" otherwise. It hands the run, built from results, started, seconds, exitCode and the stop reason, to recordMetrics along with the per-device entries. recordMetrics presumably does nothing when no metrics file is configured, so I still need to confirm that.

There are two call sites. The first is the early list failure: it records an empty device list, the elapsed clock time, list.exitCode and FleetStopReason::None. That way a bad targets file is visible as a failed run, not as silence. The second comes right after output.summary and uses runner.stopReason(), so a stopped fleet records why it stopped. Putting the record at the end, rather than inside the runner, keeps this file as the only place that knows the final exit code. Tests should check the mode string for a fleet run and for a fleet check. They should also check the early-failure entry with no devices, and that a stop request shows up as the stop reason.